Decoding a large raw segment in chunks is wasteful and can fail outright. Each fetch copies the raw area from the segment's start, up to the whole area, even when only one chunk and its timestamps are needed. An area above the 64 MiB copy limit is refused even when the chunk is small. Fetches should copy only the chunk and its timestamps, wherever they sit in the area, so the limit bounds one copy rather than the segment. Recording and replay must keep working, and a segment that shrinks mid-read must still report where its bytes end.

Today a raw source's `fetch` takes a plain byte count for the area. `ShmRawSource` opens the segment, reads its size, and calls `shm_raw_copy_size`, which takes the smaller of area and segment size as the amount to copy. It refuses anything above `SHM_RAW_COPY_LIMIT` with a `kRequestOutOfRange` status. It then reads that many bytes from offset 0 into its buffer and reports them through `out->data` and `out->size`. The decoder only needs one chunk of units and, when they exist, the timestamps belonging to that chunk. So decoding a segment in chunks copies the same leading bytes over and over. An area above the limit cannot be decoded at all, however small each chunk is.

I'll have `fetch` take a description of the area instead of a count. It carries the area's size, the chunk's range and the timestamps' range. `TraceRawBytes` then reports the bytes present in the area as `size`, plus pointers to the chunk and to the timestamps. A `locate` helper sets those pointers for any source that holds the whole area in memory from its start. The fixed test source, the peer source in the fake decoder and the replay source can then keep serving one buffer. `ShmRawSource` reads only the two ranges, using a read at an offset on the segment handle. I considered keeping a single span from the chunk's start to the end of the timestamps, but the timestamps usually lie far past the chunk, so that span would again be most of the area.

The limit moves to what one fetch copies. `shm_raw_copy_size` takes the present bytes as the smaller of the area size and the segment size. It counts only the part of each range that lies within them, so a chunk past the segment counts as 0. It refuses when the sum is above the limit. The message names the bytes the request asked for, chunk length plus timestamps length, so it reads 67108872 for a full-limit chunk with 8 bytes of timestamps. The status keeps `kRequestOutOfRange` with offset `SHM_RAW_COPY_LIMIT`. The whole-area cases keep their old text, so a whole area of limit + 1 still says 67108865. A sparse segment of twice the limit must serve a 16-byte chunk and report a size of twice the limit.

The shrinking segment needs thought. The size is read once and a read can then come up short. A short read means the segment ends there, so the bytes present end at that point, whether the cut falls before the chunk, inside it, between chunk and timestamps, or inside the timestamps. A cut past everything read changes nothing. A segment whose name is removed is still read whole, since the descriptor holds it. To test this I'll split the copying out of `fetch` into `copy(handle, key, size, area, out)`. The test can then open the handle, take the size, cut or unlink the segment, and copy with the stale size.

The recorder has to stay replayable. It asks its inner source for the whole area as the chunk, with no timestamps, and writes that as the block. It then locates the caller's ranges in the block. Replay does the same on each block. The tests should check that every inner request from the recorder was a whole-area chunk at offset 0, and that the ranges resolve to the right slices of the block.

Every call site changes type: the shm tests use a whole-area helper, and the comparisons move from `raw.data` to `raw.chunk`. The `TheCopyLimitItselfIsAllowed` cases become labelled areas. They cover both sides of the limit for combined ranges, and the case where only the part inside the segment counts. The driver benchmark probably wants a chunked-decode case, decoding a segment in chunks against the same chunks each in a segment of its own.